Each frame stalls the renderer: the finished frame is read back to client memory on every present, even though it is only needed when a screenshot is saved. The device also resends texture parameters and other 2D state it has already sent. Frames should no longer wait on the GPU, and redundant state changes should go, while drawing and saved screenshots stay exactly as they are now.

Today, when BindSprite turns on texturing for a sprite, it sets GL_REPEAT on both axes and then zeroes unitState.wrap and unitState.filter. The reason is that the sprite's texture may also be the one bound on unit 0, so what unit 0 thinks it holds may be stale. This throws away the filter as well, although only wrap changed, so the next draw resends both pairs. I want the known parameters to belong to the texture rather than the unit. Here that means recording GL_REPEAT as the wrap of sprites[first].texture. The filter stays known, and whichever unit later binds that texture sees the truth. Textures handed out through SpriteTexture can be changed by outside code, so that path probably has to drop what is known about them. That needs a look.

The default 2D state is meant to be skipped when GL already holds it, so SetAlphaMode has to record whether alpha mode 0 is in force. It counts only a factor of exactly zero, as the comment on the held state describes. DrawQuadFan sets its own client-memory vertex pointer. Now that the quad batch keeps a buffer, flushing pending quads is no longer enough: the arrays have to be handed back first, or the pointer is read as a buffer offset.

Tests should cover three things. A mipmapped sprite bound on unit 1 with the same texture on unit 0 must still sample correctly. A fan drawn after batched quads must render correctly. SaveScreen output must match the current behaviour.